Per-pixel interpolation over a span is slower than it should be, and spans are often only a pixel or two long. For each plane (depth, world position, normal, UV) the interpolator does its own setup and its own pass over the run. On short runs that per-plane overhead dominates, and the planes are handled one after another instead of being overlapped. I want this interpolation to be faster on short and long runs alike, while writing exactly the same values, bit for bit, to the same output arrays for whatever inputs the material requests.

Right now InterpolateOverW builds an array of nine output pointers: PixelDepth, the three world position components, the three normal components, then U and V. It walks values 0 through NumVaryings, skips any that NeedsValue rejects for the given Inputs, and for each remaining one evaluates the plane at the run's first pixel centre in double, narrows to float, and runs a loop writing First + I * Delta. Every plane costs a branch, a separate plane evaluation that cannot start until the previous plane's loop has finished, and a loop through a pointer taken from an array. The compiler cannot assume those outputs don't overlap. With one- or two-pixel runs, nearly all the time goes into that serial setup.

I plan to evaluate every plane's first value and delta up front in one simple loop with no branches, so the evaluations are independent and can overlap. Computing the few planes a material doesn't use costs some multiplies, which I expect is cheaper than branching per plane. After that, the stepping is grouped by material input. Depth is always written. The world position triple and the normal triple each go through a shared three-output loop. U and V share a loop. All outputs are marked __restrict. I prefer this to keeping the generic per-plane loop and only adding restrict, because fusing the components that are always requested together removes redundant loop overhead, and the three groups map directly onto the EMaterialInputs flags.

Several points need checking. Writing depth unconditionally is only correct if NeedsValue always treats value 0 as required. I believe it does, but I'll confirm. Value indices 1–3, 4–6 and 7–8 have to match what NeedsValue associates with WorldPosition, WorldNormal and UV, so that exactly the same arrays are written as before. The __restrict qualifiers claim that the FMaterialBatchInputs arrays never alias, and I need to confirm that is true wherever those buffers are allocated. A Count of zero still leaves the loops empty, which is fine.

The arithmetic is unchanged: the same double expression narrowed to float, and the same float step formula. So a test can require bitwise equality against the old per-plane version. It should cover random triangles, run lengths of 1, 2 and longer, nonzero offsets, and every combination of input flags. It should also confirm that arrays for inputs that were not requested are left untouched.